The cut spread currently appears all at once, and a pending wait can keep running after the program is closed. The spread should build up one card back at a time until it is complete or a click ends the cut. Closing the program should end every wait, including the one inside a running hand.

In clsEngine, OfferCut shows the cut and WaitForHumanSelection pumps events until a selection or a flow flag appears. HandInterrupted only reports flags asking the hand to unwind or restart. A shutdown is not one of those flags, so any loop that waits on HandInterrupted could keep spinning after the window is gone. I am folding shutdown into HandInterrupted itself rather than adding a separate check at every wait. That way every existing loop ends on close with no per-call changes.

For the cut, I am adding a DrawCut(int pause) helper that lays down one card back per step, `pause` units of 2 ms apart. Between steps it pumps events, so a click can cut early and a close interrupts it. The ShowDeal comment now states that cards go out a round at a time, seat by seat, as the deal setting asks. Tests should check that a click mid-spread stops drawing and that closing during the spread or a selection wait returns promptly.